Saving the custom shapes gives no usable feedback when it fails. A read-only program folder, or a folder sitting where "shapes.dat" should be, leads to a bare failure with nothing the user can act on. Saving should report a fatal error with a clear message: "Unable to remove shape file!" when the existing entry cannot be replaced, and "Unable to open the file <path>" when the file cannot be written. The old file must stay intact. Separately, a damaged "iorvalue.dat" should not quietly yield a partial preset list. The user should get a warning naming the file, the defaults should be used, and the damaged file should be left as it is.

Right now `SaveShapeFile` creates the program directory and then hands the serialized list to `WriteFileAtomically`, collapsing the outcome to a bool. Callers learn only that something went wrong, never what. `SaveColorFile` and `SaveIorPresets` already return an optional `SideFileNotice`, which their callers can show. The shape file is the odd one out, so I'll give it the same return type: `std::nullopt` on success, a notice on failure. This flips the meaning at every call site. The existing round-trip test has to become `ASSERT_FALSE`, and each caller of `SaveShapeFile`, probably the shape editor among them, still needs a look so it shows the notice instead of testing a bool.

I want two distinct messages, because the two failures mean different things to the user. If something already stands at the shape file path and can't be swapped out, the message is "Unable to remove shape file!". That covers a directory named "shapes.dat", or a file whose folder isn't writable. If nothing blocks the path but the write itself fails, the message is "Unable to open the file" followed by the path. Both carry the title "Fatal Error" and the Error icon.

I could inspect the failure after `WriteFileAtomically` returns, but that is murky. By then I can't easily tell whether the temporary file failed, the rename failed, or the target was a directory. So I check before writing. The path is replaceable if nothing exists there, or if it is a regular file whose containing folder is writable. Only then do I attempt the atomic write. That keeps the existing file byte-for-byte intact on failure, and the test checks exactly that.

The edge cases decide the tests. With a folder that allows read and execute but not write, the old file must survive a changed list and the notice must be the "remove" one. Root ignores folder permissions, so that test skips when `getuid()` is 0, and it restores write permission before asserting so the temporary directory can clean up. A real directory at "shapes.dat" must get the "remove" notice and must still be a directory afterwards. A path under /proc that cannot exist fails at `mkpath`. There is nothing at the target, so the check passes, the write fails, and the notice names the full path.

For the refraction presets, `LoadIorPresets` reads the whole file and parses it, and it has no way to report trouble. A file cut short probably yields the entries read before the damage, so a truncated file looks like a smaller but valid list. I'll add an out-parameter notice, reset on entry like the one `LoadShapeFile` already takes. A damaged file then produces a Warning whose text contains the file path. The load falls back to the single Vacuum preset, as if the file were missing, and the file on disk stays untouched so nothing more is lost. The finish page and presets dialog probably call this loader and will need to pass a notice and show it.

The tests should pin down several things. A missing file gives Vacuum with no notice. A saved list loads back with no notice. An empty saved list stays empty rather than being mistaken for damage. A file truncated by two bytes, cutting the second value short, gives a warning, exactly one Vacuum entry, and unchanged bytes on disk.